The speaker array designer has no way to step back or forward through design changes. It also offers no way to re-edit a zone's shape and dimensions after laying it out, and no way to copy a finished zone onto other zones. Users want undo/redo, Edit Zone and Duplicate Zone in the designer. Copies should reach the zoning window only when the user presses Done, and Cancel should drop them.

Right now the designer window builds its dimension, condition and result controls. Calculate calls createArray directly, and Cancel only hides the window and returns to the caller. I'm adding history controls (undo, redo, edit, duplicate and a combo for the duplicate target) with their own builder, buildHistoryControls, called alongside the other builders in the constructor. Calculate has to go through createArrayClick, so that each layout is recorded as a step in the history instead of bypassing it. Activation clears the shared copy list and starts a fresh history.

Duplicate Zone writes its copies only into the edit buffer and notes the target zones in DesignerCopies(). The zoning window reads that list when it resumes, shows those rows and then clears it. So Cancel must clear the list itself. Otherwise the zoning window would redraw rows for copies that were thrown away with the buffer. A test should check that copies survive Done and show up in the zoning rows and channel totals, and that after Cancel the list is empty.